Callsigns, idents and other strings from the network or from data files can hold any bytes. Today, when one of them is not well-formed UTF-8, the canvas text drawing hands it to cairo as is. Cairo's context then goes into an error state and the canvas stops drawing anything at all. Bad text should appear with visible replacement marks, and drawing should carry on normally.

At present, MeasureText and DrawText copy the caller's string_view straight into a std::string and pass it to cairo. Cairo accepts only well-formed UTF-8. A bad string puts the cairo_t into an error status, and no later call clears it, so every fill and every piece of text after that is lost. Repairing the context after the fact is not possible. The text has to be cleaned before it reaches Place. I'll add a file-local helper that copies each well-formed sequence through unchanged and replaces each offending byte with '?'. The check rejects the cases a plain lead-byte test would let through: overlong forms, surrogates D800–DFFF, code points above U+10FFFF, stray continuation bytes and sequences cut short at the end. It also stops at a NUL, since cairo reads the string as C text. Both MeasureText and DrawText must use it so that their widths agree.

The test should feed several bad inputs: "\xff\xfe", a truncated "AB\xc3", a surrogate, an overlong encoding, and a code point above the limit followed by 'Z'. For each one it should check that the box has a visible width, that cairo_status is still success, and that a FillRect afterwards really changes a pixel. It should also check that valid "© OSM" measures the same as it draws, and that "©" stays narrower than "??", which shows that good multibyte text is left unchanged.